When a WAL that a kill left behind has a frame garbled by more than one bit, the store should not throw away that transaction and every one after it, as it probably does now. The frames after the bad one can still be proven, so every commit should be replayed. A garbled page should cost at most the rows it held, repaired with a single notice, and nothing at all when a later frame rewrote that page or only its header checksum or salts changed. Only what truly cannot be proven should still be lost and reported. Today a few flipped bytes can cost far more messages than they touched.

Today `killedStore` truncates the WAL with a checkpoint, writes its batches, and hands back a `StoreImage`. Nothing stops the checkpoint worker from copying frames into the main file while the batches are written. The image then has a database file that already holds much of what the WAL holds, which is not what a real kill before the worker's next pass leaves. A replay cut short would look better than it should. So after the truncating checkpoint I open a `ZantoSqlProbe` reader, begin a transaction and read the message count. That holds a snapshot, so the file stays as its last checkpoint left it. I release the reader before the queue so nothing lingers into the next store.

The behaviour I want pinned is salvage past one bit. `OneBadBitInTheWalLosesNoCommit` already builds 20 batches of 20 and checks the frame flags. The new tests need the same store, so I pull that into `killedAfterBatches`. Because it returns a value, its checks on `commits()` and on there being more than 100 frames become non-fatal expectations. The caller keeps its `HasFatalFailure` guard.

To say a loss stayed within one page, I need rowids, not just ids. `messagesOf` returns rowid to msgId, and `messageIdsOf` sits on top of it, sorting the values as SQLite ordered them before. To pick frames I read page numbers straight from the frame headers. I read the message table's leaf pages from `dbstat` on the killed image. From the middle of the WAL I choose a frame holding its page's last version: not a commit frame, not written again later, and a message leaf. I also choose a frame whose page is written again later. Using the middle keeps the cases representative, and I assert that each search stops before the last frame.

The cases, each with what the user should be told, are these:
- Bytes in two places of that page: one Repair notice.
- The same damage on frame 0: Repair, or nothing if frame 0's page is rewritten later.
- The superseded frame: nothing.
- Bytes 8 to 23 of the header, the salts and checksum: nothing.
- Bytes 1 through 6, the page number and commit word: LogNotLoaded. A frame SQLite rewrote in place looks the same, so nothing proves it.
- Damage in the last frame's page: LogNotLoaded, since no later frame proves it.

For the unproven cases I compute the expected loss exactly. I truncate the WAL at the start of the garbled frame's transaction and count what remains.

Every case checks the following:
- `integrity_check` is ok.
- No carried message has a changed chatId, sendTime or extJson.
- For Repair: the lost rowids are a subset of those on the original page, exactly one notice (Mended or MendedWithLoss) that does not speak of a disk, and one kept copy.
- A second start gives no further notices, no new kept files and the same missing set.

This relies on `rowidsOnLeaf` and `missingMessages` helpers, which I still need to check exist in the fixture or add.

A separate test covers the in-place rewrite. In an unfinished last transaction whose commit frame never got written, I overwrite its first frame's page with the next frame's page. The chain breaks there while later frames still chain from the old checksum. That must be treated as no damage: no notice, nothing kept, the messages exactly as before that transaction, and integrity ok. Alongside this, the checkpointer must not report a failing disk when a copy hits damage the store already knows it will repair. That belongs to the checkpointer's own test.